Three things still go wrong when a banner plays. A Tab in a line runs the words on each side together, where the editor shows a gap up to the next tab stop. A run whose style is named in other capitals than the style's own name, such as "STYLE" for "ſtyle", can lose letters once the template's script compares the names. And in the Random Letters effect, a wide letter shuffled into a narrow letter's place shows cut off, both in solid colour and with a gradient. Each should play correctly, and playback tests should hold these cases so they do not come back.

The play tests build a banner through ComposeLine: one static line on white, in a single style that is always named "default". The banner is Size + 60 pixels high and uses the template "engine.swf", whose source is fixed inside WriteEngineTemplate as an effect where nothing moves. That covers glyph ink in a still line. It cannot express a formatted item with several lines, a style with another name, a dynamic item, or another effect's script. All three faults need at least one of those.

Rather than piling more default arguments onto ComposeLine, I'll collect an item's settings in a small struct. It holds the text, font, size, italic, look, style name, optional formatted XML, a dynamic flag and the template name. ComposeItem builds the banner from it, and ComposeLine stays as a thin wrapper so the existing tests don't change. WriteEngineTemplate takes the script as a parameter, defaulting to the still effect, so the real Random Letters script can be read from its XML (the CDATA block) and compiled beside the engine. Dynamic items need StaticText off and a StageDuration so they animate. Formatted items need a taller stage (6 × Size + 60) and LineSpace set to Size, so lines sit an em apart.

For the Tab, the banner text side now expands a Tab into spaces of its style up to the next 80-pixel stop. That is needed because templates lay out units one after another, so a gap has to be made of units. The play test should compare "one\ttwo" with "one" and "two" played alone. Total ink must match within 3%. The widest blank must be wider than a space, about FontSize / 3. The column where the second word starts must be about 20 + 80 plus that word's own left bearing, give or take a space and a few pixels of rounding.

For the capitals, I chose "ſtyle" on purpose. Its uppercase folds to "STYLE", so the C++ lookup matches it without regard to case, but ActionScript's toLowerCase leaves ſ apart, so a template comparing names in lower case misses it. The banner side now writes the style's own name into each run. To catch a silent fallback to the wrong style, ComposeItem puts a "default" style in DejaVu Serif first whenever the named style is something else. The test then expects ink and inked width equal to the same words set in their own style.

For Random Letters, the likely cause is that a unit's field is only as wide as its own letter, and the player clips a field's text to its box; a gradient sized to the narrow box shows the same cut. The fix probably belongs in the template script, and I still need to look there. The test sets an "i" line above two lines of ‱ (U+2031, about 1.7 em) at 48 px and steps 40 frames. The split row is 20 + 1.7 em. In the last frame the rows below the split must be wider than Size, and the "i" rows narrower than Size / 2. In any frame where the narrow place is at least Size wide, it must reach 0.95 of the settled width. The test runs for both Solid and Gradient looks.

Edge cases: a wide letter may never land in the narrow place, so the test asserts it showed at least once; two wide lines make that likely. Frames are saved so failures can be inspected.